Running "Raumdaten berechnen" (popRaumdatenBerechnen) should fill in the computed room data for every row, JahrTotalMinuten included. The tree view must not be disturbed while it does this: the node that had focus keeps focus, and every node stays expanded or collapsed exactly as before. Users lose their place otherwise.

The test for this action only checks that the dirty flag is cleared, that miKalkulation is set and that no question was asked. It never checks what the calculation writes, and it never checks the tree afterwards. Because the calculation rewrites every row, the model is probably reset or rebuilt. That would drop the focused node and collapse every expanded branch. The fix is to keep the view state across the refresh. The cleaner option is probably to update the rows in place instead of resetting the model. The fallback is to record the focused node and the expanded nodes by treeID and put them back after the reload. I will check which of these the calculation code allows.

The test should set up a mixed tree state: focus on node 109, node 107 collapsed and node 106 expanded. It then runs the calculation. Afterwards it should confirm that qRaumdaten has a non-null JahrTotalMinuten for treeID 108. It should confirm that FocusedNode is still 109, that 106 is still expanded and that 107 stays collapsed. Checking 107 matters because restoring the view must not simply expand every branch.